Saving the error log window's text loses bytes. An invalid byte comes back as "?", and the IBM extension kanji come back as their NEC codes, even on lines the user never touched. Closing the window after an edit elsewhere should write every untouched line back with its original bytes.

Today the form's closeEvent converts every line of the memo to Shift-JIS through ui::fromQ and hands them to ErrorLog::setText. A line with a byte that has no Unicode form, or one of the IBM codes that map to the same code point as the NEC-selected ones, does not survive the trip. I'll add an ErrorLog::setEditedText that takes the window's lines as UTF-8. It maps each line's shown form (toUtf8) to a queue of the log's original lines with that form. Each edited line then takes the first unused original, or falls back to fromUtf8. Matching per line in order, not by line index, means inserted or deleted lines don't shift the mapping. The queue means a form that appears twice keeps both originals in order. Once a form is used up, the line takes the plain conversion.

The form has to pass UTF-8 strings and skip saving when nothing was edited. It needs a filling_ guard so its own setPlainText calls don't count as edits. The test should pin down the nec/ibm pair and the invalid byte round-tripping, a reused form converting plainly, and new text being converted.